The Options dialog's control names, captions, tooltips, window title and tab captions are typed out separately in the Qt dialog and in the Win32 options window tests. Any wording fix has to be made in several places, and a mismatch slips through unnoticed. The Win32 test checks its own copy of the strings rather than what the front ends actually use. I want one shared description of the Options dialog, in the settings layer, that both front ends build from and the tests check against. That way every control, caption and tooltip is defined exactly once.

Today the Qt OptionsDialog builds every control with literal strings. makeCheckBox and makeButton take a name and a caption. makeFrame takes a name. The labels, the combo box and the tab widget are created by hand with their own setObjectName calls. The window name "frmoptions", the title "Options" and the four tab captions are literals too. The only tooltip, "Monitor Lumeno actions" on chklog, is set with a one-off setToolTip call. The Win32 test carries its own table of names, captions and tab indices for the same controls. So the same text lives in at least two places, and nothing ties them together.

The cause is that there is no single description of the dialog. I want a design description in the settings layer that lists each control with its name, text, tip and twips placement, plus the window name, caption and tab captions. The Win32 test can then iterate that list, and the Qt dialog can look each control up by name. The main window appears to be getting the same treatment, with its own design description, so this follows that pattern.

In the Qt dialog I could keep separate helpers per widget type and pass each one the looked-up entry. But the helpers would all repeat the same name and tip handling. Instead I'll write one templated make<Widget> that takes a parent and a name, looks up the design entry, sets the object name, and sets the tooltip only when the tip is non-empty. Text goes only to widgets where it means a caption. QLabel gets plain-text format and its text. QCheckBox and QPushButton get setText. QGroupBox, QTabWidget and QComboBox get no text, since the frames are drawn without a caption, the tab widget has none, and the combo box shows its chosen entry. makeCheckBox, makeButton and makeFrame stay as thin wrappers, so call sites only lose the caption argument. makeButton still turns off autoDefault.

The design strings are string_views and may not be null-terminated. So a small latin1 helper converts them using the data pointer and explicit size, not a C-string overload. The tabs are added in a loop over the four pages, indexing the tab captions by the current tab count. This keeps page order and caption order tied together, and at() makes a short caption list fail loudly rather than read out of range. Whatever the name lookup does with an unknown name still needs a look. It should not quietly return an empty entry, or a typo would produce a nameless control. Frames and the tab widget now also receive a tooltip if the design gives one. That is intended, because the design becomes the authority.

The rest of the dialog is not affected: layouts, word wrap on Label1, the buddy link between lblinterface and cmbinterface, the accessible name on SSTab1, the window flags, and the connection-options plumbing. The Win32 options window should build from the same description. Its test then drops its private table in favour of the shared control list and tab captions. It special-cases cmbinterface, whose window text is its selected entry rather than a design caption, and compares placements computed from the design's twips.

A test should pin down that the Win32 window has exactly as many controls as the design lists. Each control should exist by name and show the design's text, apart from the combo box. The tabs should show the design's tab captions in order, and chklog should still carry its tooltip. On the Qt side, a matching check would find each design control by objectName. It would assert the text and tooltip, and check the window title and tab captions, so the two front ends cannot drift apart again.